A save slot's caption comes from the real clock, and that formatting is not checked: the existing tests only use a fake clock. For a fixed moment, the caption should show the full four-digit year and the seconds, with no time zone, in the order the locale uses. For example, German (Germany or Switzerland) should give "07.12.2026 11:30:05" and US English "12/7/2026 11:30:05 AM". This must hold for any system locale.

The slot tests already in this file run against the fake platform. There the caption is fixed text like "07.12.2026 12:30:05", so nothing tests how the real clock turns a moment into text. Qt's stock locale formats probably don't fit on their own. The short forms tend to give a two-digit year and drop the seconds, and the long forms add a time zone and spell out more than a button should hold. So the real clock should take the locale's own date and time order and force a full year and seconds, with no zone. The locale has to be passed into the clock rather than read from the machine. Otherwise the test would depend on the machine it runs on. Whether SystemClock's constructor takes a locale yet, and how it builds the format, still needs a look in the platform code.

To pin this down, I subclass SystemClock and override only now(), so the formatting code is the real one but the moment is fixed at 7 Dec 2026, 11:30:05. I put that clock into the fake platform, build TfrmMain, click the first save button and compare the caption. The data rows cover two variants of German to make sure the dotted order survives regional differences. A US English row covers month-first order, a day without a leading zero, and the AM/PM marker. A stopped clock also avoids races at the turn of a second.